The colouring benchmarks only measure a 1 MiB C file and a 1 MiB Objective-C file being coloured and set into a view, plus one ICU keyword pass for scale. Nothing measures what a user actually waits for with a really large file: reading it, detecting and decoding it, colouring it, showing it in the viewer and painting it. Nothing records how much memory that takes at its peak either. I want the whole road timed and its peak memory reported for a large C file (about 47 MB) and for one at the viewer's text limit. Each should sit beside the same bytes opened as plain text, so the cost of colouring can be seen on its own.

Today this benchmark file builds its text in memory with repeatToSize, which always repeats a block up to the fixed textSize. It then hands that QString straight to a CUITextViewHighlighting or runs one ICU regex over it. That covers the colourer in isolation but skips the file read, the encoding detection and decode, the window being shown and the paint. For a file of tens of megabytes those parts, and the memory they hold at once, probably matter as much as the colouring does. The new cases must go through the same route the viewer uses rather than rebuilding it in the benchmark.

The route I plan to use is LoadedText::ofFile(path, view->lookForSource(), {}). That is the worker's read-detect-decode-colour step. After it, setPString_source with the loaded source goes into a view added to a ui::Window that has been shown, and then QApplication::processEvents so the paint actually happens. I build the view with a phone-sized rect and set its edit file type to C or NoSyntax. The plain-text run then reads the same bytes, so the difference between the two runs is the colouring. A real file has to exist, so I write one into a QTemporaryDir by writing cBlock whole until the next block would pass the requested byte count. The file is then at most that size, never more. The name ("large.c" or "large.txt") comes from the caller in case the extension matters to detection.

Sizes come from the benchmark argument in megabytes of 1000×1000 bytes. I use 1 because it is within the colouring bound, 47 for a large ordinary file, and 0 as a sentinel for TextSizeLimit::maximumTextBytes. That way the limit case follows the constant if it ever changes. repeatToSize gains an optional size parameter that defaults to textSize, so existing callers stay as they are. Each case runs for one iteration, because a single pass at the text limit is already slow and memory-heavy. Repeating it would add little beyond wall time.

For memory, I reset BenchMemory's peak at the start of each iteration and read peakResidentMegabytes after the paint. I keep the maximum and report it as a peak_resident_MB counter. Deleting the view is excluded from timing with PauseTiming and ResumeTiming, since teardown is not what a user waits for. The window is stack-local, so it goes away at the end of the iteration too. I delete the view explicitly because the window probably does not own it in a way I can rely on for ordering. That needs a look. SetBytesProcessed uses iterations times the requested bytes, which makes throughput comparable between the C and plain runs.

Edge cases are few. If the temporary file cannot be opened, writeLargeFile returns an empty path. If loading fails for any reason, loaded.source is empty, and I skip with an error instead of dereferencing it. I break out of the loop there so the counter still gets set.

This needs QApplication, QFile, QTemporaryDir and memory includes, plus the Window, BenchMemory, LoadedText and TextSizeLimit headers. The benchmark binary probably already creates a QApplication for the existing view cases. If it does not, showing a window will fail, and the harness needs a look. What the numbers should pin down is the time and peak resident size at each size for C against plain. A regression in decode memory or colouring beyond the bound then shows up as a jump in one row.